The test fixture that starts the local backend sets the client's address environment variables itself, and it defines its own clock wrapper so the container can hold a test-owned clock. Other test programs need this same setup. Each one should not copy these pieces. Share them so every test points the client at a backend the same way.

Right now BackendFixture starts the backend with listen(0). It then sets VANDREL_BASE_URL, VANDREL_STORAGE_GATEWAY_URL and VANDREL_APP_STORE_LOOKUP_URL from the backend's baseUrl, gatewayUrl and lookupUrl. Last, it checks that kBaseURL() matches, because the addresses are read only once per process. The file also defines ClockRef, a Clock that passes now() and singleShot to a clock the test owns. Both pieces are general test plumbing, and other test programs probably need them too. I move the environment setup into a helper, pointClientAt(backend), and move ClockRef out of this file. Both go into a shared support header, client_fixture.h, next to test_backend.h.

The fixture keeps its kBaseURL() check right after the call, so the guard against early reads stays in place. I keep it in the fixture and not in the helper for now, since other callers may have different ordering needs. Any code in this file that uses ClockRef must now find it through the new include. I still need to check that it keeps the same name and namespace there. Existing tests that build this fixture should show that the client still reaches the backend at all three addresses.